The admin password check works but takes a long way round. It turns each MD5 digest into hex text and then back into bytes before comparing it with the stored hash, and it does this for both the current digest and the older Latin-1 fallback. I'd like the check to compare raw digests directly and keep the digest rule in one place beside its explanation. The hex form that other callers use must stay as it is. Nothing visible should change: the same passwords should still match, including ones stored by earlier versions and by the programs that share the database.

Right now md5HexOf returns the hex MD5 as a QString. adminPwdDigestText trims the password, takes its Latin-1 bytes when every character fits in Latin-1 and its UTF-8 bytes otherwise, and hands them to md5HexOf. adminPwdMatches reads the stored QByteArray from getAdminPwdHash, which it compares against QByteArray::fromHex output and so probably holds the raw digest. It runs each candidate through fromHex(...toLatin1()). First it tries the current digest, then the MD5 of the trimmed Latin-1 form, which matches a non-Latin-1 password saved by an earlier version. Both round trips only undo the toHex that md5HexOf has just done.

I'll make the hashing helper return the raw QCryptographicHash result. The trim and Latin-1/UTF-8 choice moves into a file-local function that returns raw bytes, and its explanatory comment goes with it. adminPwdDigestText becomes the hex of that function. adminPwdMatches compares raw bytes for both candidates in a single expression. Because toHex always yields valid lowercase hex, fromHex inverts it exactly, so the comparison results cannot change. The text adminPwdDigestText returns is also the same string as before. I'll also move the algorithm include in with the other standard headers.

Callers of adminPwdDigestText, probably including setAdminPwdHash, still need a quick look to confirm they only depend on the hex text. Tests should cover several cases. A Latin-1 password, including one with surrounding whitespace, must match. A non-Latin-1 password stored with its UTF-8 digest must match. The same password stored as the digest of its Latin-1 form must match through the fallback. A wrong password must fail. adminPwdDigestText must still return the same 32-character lowercase hex string for known inputs.